The streamed reply store writes every row to the database on the same thread that reads and parses the incoming document. Each row costs a database write before the next piece of text can be parsed, so a large sync reads its reply no faster than the disk can store it. Parsing and storing should overlap. Rows that are parsed but not yet stored must count in what the store reports as held. An ill-formed document must still store nothing. Abandoning must drop everything and release the message store lock before the next document starts.

Today `StreamedReplyStore::State` carries the whole store inline: a `std::unique_lock` on `session::MessageStoreLock()`, an optional connection, transaction and `ReplyWriter`, plus `began`, `beginFailed` and `writeFailed` flags and a running `StoreResult`. `rowEnds()` reads the row, calls `begin()` lazily on the first row, writes the row or counts it as skipped, and runs the store-row hook. All of this happens inside `text()`, on the caller's thread. `finish()` commits through `end(true)`, and `abandon()` rolls back through `end(false)` and then builds a fresh `State`, copying the directory and garden id across.

The cost is that parsing waits on SQLite for every row. The writer side is also changing: `ReplyWriter` now collects rows into spans and flushes them with multi-row inserts. That pays off best when rows can queue up while the writer is busy. So I want the rows handed to a worker that owns the lock, the connection, the transaction and the writer. The parser then only hands each row over. The header already says this: rows are written on a thread of their own, and the first row takes `MessageStoreLock` there, held until `finish()` or `abandon()`.

I could keep the lazy `begin()`/`end()` pair and have a thread call them, but then `State` would share flags and the result across threads. A cleaner design is a small object inside `State` with three jobs: `add(optional row)`, `finish(commit)` returning the `StoreResult`, and `held()`. I construct it from the program directory and garden id. Those two values then belong on `StreamedReplyStore` itself as const members, so `abandon()` can simply destroy the state and build a new one. `State` loses its `begin`/`end` logic entirely, and `rowEnds()` becomes a single hand-off.

The edge cases need care. The old `finish()` kept several outcomes apart. If the database failed to open, the result was empty and not ok. An ill-formed document gave ok with nothing stored. A failed write or commit gave an empty result. The worker's `finish(!illFormed)` has to keep those meanings, so I'll check that it rolls back and reports ok when told not to commit. In `abandon()`, the old state must be fully torn down, which probably means the worker is joined, its transaction rolled back and its lock released, before the new state exists. Otherwise the next document's rows could race for the lock. The destructor no longer needs to call `abandon()`. That call used to build a throwaway fresh state, so `= default` is enough. The constructor now calls `abandon()` to create the first state. `held()` must add the worker's queued rows, because backpressure would otherwise ignore everything waiting to be written.

Several things move with this. The store-row hook still has to run once per row, probably on the worker now. `StoreMessageReply` switches to the writer's new `write(optional)` and `flush()`. Transactions start with `begin immediate`, so the write lock is taken at the start rather than at the first page. `openForStore` uses `openExisting`, which fails rather than creating an empty config, and that open happens off the calling thread.

Tests should pin down a few behaviours. An interrupted sync, followed by a rerun that completes it, loses and doubles nothing. An ill-formed reply stores no rows and still finishes ok. Abandoning mid-document leaves nothing written. The watcher used in those tests can no longer treat a missing journal as "not storing", because the immediate transaction holds the config's write lock before any journal exists. So it should also probe for a busy immediate lock on the config.